The job system loses or mishandles work at the edges. Jobs scheduled just before Stop can be dropped even though Schedule reported success. Calling Stop from inside a job or from the thread-start function never returns. A copied job system can end the original's worker, and a wake-up can point at a copy that is already gone. When Init cannot get the queue it still leaves a worker running. I want a successful Schedule to mean the job runs exactly once, Stop to run every accepted job, and copies to be safe to use and destroy. The threading contract should be documented.

Today the copy assignment is defaulted, so a copy holds the same handles and queue pointer as the object that started the worker. Either object's Stop can then end that worker, and on Windows each wake-up is an asynchronous procedure call carrying `this`. If the scheduling object was a copy that is later destroyed, the worker calls into freed memory. Stop is documented as running only "what is already woken". On Linux the worker checks the stop event between looks at the eventfd counter, so a count posted in that window is never consumed. On Windows, calls queued but not yet delivered when the stop event fires are dropped. A Schedule that returned true can therefore silently not run.

I want the worker owned by the object that started it, with the queue shared and released by the last object referring to it, probably through a count kept on the queue. The wake-up should carry the queue, not the JobSystem. Each platform then exposes a wake target (the eventfd or the thread handle) stored in the queue, and a free `Detail::WakeWorker(JobQueue&)` replaces the member `Wake`. The Windows callback calls `Detail::ExecuteOne` on the queue. Copying could be forbidden instead, but the header already promises that assignment copies every field, so I keep that and make it safe: assigning onto an object running its own worker stops that worker first, and a copy's Stop returns InvalidState.

For Stop to run everything accepted, it must signal the stop event only after every accepted job has posted its wake-up. Once Stop has begun, Schedule must fail. The worker then drains after the stop event: on Linux it keeps consuming the counter, on Windows it runs `SleepEx(0, TRUE)` until no call is left. Windows has one more gap. Calls queued to a new thread can be delivered before its start routine runs, so StartWorker waits on the stopped event, which the worker sets once it has started and sets again when it ends. Stop called on the worker itself would wait forever, so it returns InvalidState there. Init failing on the queue should start no worker at all. The `IsRunning` and `SetRunning` pair probably gives way to state that Schedule can check against a Stop running on another thread.

Tests should pin down several things. A burst of Schedule calls that all return true, followed immediately by Stop, runs every job exactly once on both platforms. A copy schedules onto the owner's worker and can be destroyed while its jobs are still pending. A copy's Stop and Stop called from a job or from threadStart return InvalidState. Schedule after Stop returns false. On Windows, no job runs before threadStart.